The IP card list is only written to disk when the store is destroyed, so a failed save goes unnoticed and edits can be lost. Each change should be written right away, and a failed write should be reported with a reason, leaving the previous file as it was.

Today `setItems` only changes the list in memory, and saving is put off until the store goes away. The test `failedSaveKeepsThePreviousFile` shows this: it calls `setItems` before the disk-full limit is in place, then resets the store under the limit to get the write. When that write fails, the only trace is a debug message, "can't save the card list". Whoever changed the list never learns that the change did not reach the disk. I want `setItems` to write at once and return false when the write fails, and I want `errorString()` to give the reason so a caller can show it.

I keep the attempt at destruction. After a failed write the list is still unsaved, so closing should try again, and the test should expect the debug message a second time. With the 16-byte limit in place, the test should pin down that `setItems` returns false and that `errorString` is not empty. It should also check that the file on disk is still byte-for-byte the old content and that no temporary file is left next to it. The callers of `setItems`, probably the card dialog, still need a look so they check the result.